Several layout test fixtures each carry their own copy of the same setup. Each one wires a default style and a base style into a page item builder, builds a markup document from a body fragment, attaches parser, surface, base style, page rect and margins to a fresh layout context, and often also defines its own word-box lookup helper. The copies have already begun to drift: one word-box helper checks for a null page and another does not. I want these fixtures to share a single styled setup, so that a change to how tests open a document is made in one place. Each test should still be able to choose its page size.

The reading-control test fixture derives from PagerTest and does the same work as the context-areas and painted-areas fixtures. It owns a DefaultStyle, an ElementStyle and a PageItemBuilder and hooks them into builder.settings in SetUp. In OpenAndPaint it calls Close, builds a RandomAccessDocument from "<html><body>" + body + "</body></html>", creates a MarkupParser and a LayoutContext, and sets the surface, a base style of 10/1, the page rect and 10-pixel margins. The reading and context-areas fixtures use a 200×300 page. The painted-areas fixture uses 120×320. The reading and context-areas fixtures also each define WordBox. The copies differ slightly: the context-areas loop also checks that page is not null and the reading one does not. That difference is the kind of drift I want to stop.

I'll move the shared members, the SetUp wiring, the document setup and WordBox into a StyledPagerTest fixture in its own header. The document setup becomes AttachBody(body, width, height), with the page size as parameters, since it is the only thing that varies. Pulling the parts into free helper functions would still leave each fixture holding its own builder and styles. A base fixture owns them once. Each test keeps what is its own. The reading fixture still resets its control before the base fixture closes, creates the ReadingTextControl, parents it under the focus scope and paints. The renderer fixtures keep their PageRenderer. Each TearDown now chains to StyledPagerTest::TearDown. The shared WordBox should keep the null-page guard, so a caller that gets no shown page gets an empty Rect instead of a crash.

The includes switch to the new fixture header. AttachBody has to call Close first, as the inline code did, so that a second OpenAndPaint in the same test starts clean. This is a refactor, so the existing tests, with their unchanged coordinate expectations, are what confirm that behaviour is the same. I should also check for other PagerTest subclasses that repeat this pattern.